Laying out a single word that has no break opportunity and is far wider than the line is too slow. Examples are a pasted hash or a URL without slashes on a phone-width paragraph. Such a word is cut between characters, but its cost grows faster than its length. Long pasted strings should lay out in time proportional to their length, and a benchmark should track this.

Today, any segment wider than the available width makes the fast word-shaped path give up. The whole paragraph then goes to Pango, which cuts the word between characters. As the other side's comment says, Pango measures each line's characters again, so the cost is quadratic in the word's length. I am teaching the word-shaped path to cut such segments itself. It shapes the word once and records the advance at each byte and which character boundaries no glyph straddles. It then walks forward, filling each line. Widths move to 64-bit integers so long words cannot overflow.

Glyphs next to a cut may take different forms than Pango gives them. So the agreement test compares line ranges and widths within a tolerance instead of demanding identical layouts. Tests should also check that every line fits within the width, that the lines tile the text, and that the cut layout really is word-shaped. In this file I add a benchmark at 10000, 40000 and 100000 letters with a width of 360. It declares oN complexity and reports the line count, so a return to quadratic behaviour shows up as a bad fit.